Building the FB0110 evidence upload file holds the whole file in memory before anything reaches the disk. Every evidence attachment is read in full and appended to one growing buffer, so a batch with many large attachments can use a lot of memory, or fail outright, on the workstations that run it. The file should be produced without holding all the evidence in memory at once. The output must stay byte-for-byte the same, and the all-or-nothing behaviour must stay: any failure shows the usual write-error message and leaves no upload file behind.

Today `BuildEvidenceFile` builds everything in a single `QByteArray out`: the header record, then for each kept row a data head plus, when `submission` is "0", the whole evidence file from `f.readAll()`, padded to a multiple of `kRecord`. It ends with a trailer. Only after that does it create `EvidenceTempDir()` and hand the buffer to `WriteFileAtomically`. Each attachment may be up to `kLargestRecordedSize`, and the buffer keeps every one of them, so peak memory grows with the total size of the batch, not with the largest single file. That is the problem. The atomic write at the end is the part that must not be lost.

I want to open the destination with `QSaveFile` and write each record as soon as it is built. `QSaveFile` writes to a temporary file and renames it into place only on `commit()`, and `cancelWriting()` discards it. That gives the same guarantee `WriteFileAtomically` gave for a buffer. Writing to a plain `QFile` and deleting it on error would leave a partial upload file if the process died midway. Keeping the buffer and just reserving capacity would not lower the peak at all. Because the save file has to be opened first, the `mkpath` call now comes before the open. Each error path goes through one small helper that cancels the save, shows `kWriteError`, and returns an empty name, so no branch can forget to clean up.

Inside the loop, I build the data head into a local array and assert it is exactly `kDataHead` long, as before. Then I copy the evidence file across in 64 KiB chunks. The head declares the size with `number(size, 7)` before the content is written, so the size has to be fixed up front from `file.size()`. The copy then has to match it. If the file shrinks or a read fails, `read` returns an empty chunk and I fail. If the file grows while it is being read, the size field would be wrong, so after copying exactly `size` bytes I require `atEnd()`. The old `f.error()` check after `readAll` is covered by the empty-chunk check. The padding can no longer be taken from the buffer length. I compute it from `kDataHead + size` modulo `kRecord`, which gives the same result because every record starts on a `kRecord` boundary. The header and the no-file records are written whole, as before.

The ordering of side effects stays the same: `lines << kept` happens only after a successful `commit()`, so a failure still leaves the caller's list unchanged. A `QFile` object now exists even when `submission` is not "0", but it is only opened when a file is wanted, so nothing touches the evidence directory in that case.

I also need to check whether `WriteFileAtomically` still has other callers. If this was its last use it can probably go, though that needs a look across the project. The `QSaveFile` include has to be added.

A test should build an upload file from a small fixture and compare it byte for byte with what the buffered version produced. It should use attachments whose sizes land exactly on, just under, and just over a `kRecord` boundary, plus the non-file submission. It should also check that a missing evidence row, an unreadable or oversized attachment, and an attachment whose size differs from what was read all leave no file in `EvidenceTempDir()`, return an empty name, and do not extend `lines`.